The web engine is served any picture a book carries as long as its bytes fit under the file-size limits, however many pixels it has. The engine decodes a picture whole, on the window's thread, so a huge one freezes the window for seconds and takes gigabytes. Pictures served to the engine, and pages the compiler packs, need a bound on pixels so the window stays responsive.

Today FileLimits bounds only bytes: PICTURE_BYTES at 1 GiB, and 64 MiB for other files. The only pixel bound is ImageUtils::MAX_PAGE_PIXELS, 100 megapixels, and it applies to page pictures the program prepares. It does not apply to what the engine is handed. At that size the engine is held 3.6 s and takes nearly a gigabyte; at 400 megapixels it takes half a minute and 3.3 GB. I'm adding a constant of 50 megapixels next to the byte limits. Half the page bound keeps the wait under two seconds and the memory to a few hundred megabytes. It still admits big camera photographs and A4 pages scanned at 600 dpi, about 35 megapixels.

It lives in FileLimits because ServedFile, the compiler and ImageUtils all need it. ImageUtils gets a static_assert that it does not exceed MAX_PAGE_PIXELS. ServedFile measures a picture from its header and refuses it when it is over the bound or has no size. The thumbnail job and the thumbnail checks should use that same refusal. Tests should cover the boundary: exactly 50 megapixels is served, one pixel more is refused, and a header with no size is refused.